The params and about commands each repeat the same opening: check that exactly one plug-in name was given (printing usage and exiting with status 2 otherwise), then find and load the plug-in, failing with its error message. The code that builds a process-id string for temporary names is also duplicated, each copy wrapped in its own Windows/POSIX conditional in the middle of an expression. It is hard to read and easy to let drift apart. I want this tidied so both commands share one path. Messages and exit statuses must stay exactly as they are today.

Today WriteAtomically names its temporary file ".velantra-" plus the process id plus "-" plus the target's filename. Params names its settings folder "velantra-params-" plus the process id. Each of them gets the id through an inline #ifdef that picks GetCurrentProcessId on Windows and getpid elsewhere, and that sits inside a std::to_string call. Params and About also open with the same steps. They reject a positional count other than one by printing kUsage to stderr and returning 2, then call Prepare and return Fail(error) if it fails.

The duplication is plain copy-paste, so I'll pull out two helpers. ProcessId returns the id as a string and keeps the platform conditional in one place. Both temporary names then read on a single line and keep their exact text. OpenOne takes the options, the PluginInfo and the PluginLibrary. It does the count check and the Prepare call and returns 0 on success, or the exit status otherwise. Callers write "if (const int status = OpenOne(...)) return status;". That keeps the status-2 usage path separate from Fail's status, whatever Fail returns. A bool result with the error passed back wouldn't work here, because the usage case has no error text and uses a different code.

I thought about having OpenOne construct and return the info and library itself. But PluginLibrary probably owns a loaded module and may not be cheap or easy to move. Keeping the objects in the caller and passing pointers follows how Prepare already works, so it changes nothing about their lifetime. The library must outlive the Host built on it, and it still does because it stays a local in each command.

On edge cases: order is kept. The count is checked before any loading, so a wrong count still never touches the filesystem. The error string is now local to OpenOne. That is fine, because neither caller used it after Prepare. Apply is left alone for now, since it probably takes more positionals and doesn't fit this single-plug-in helper. The Windows and POSIX headers that declare the id functions are already included, because the old inline code compiled.

Tests should pin down behaviour that must not change. Params and About with zero or two positionals print usage and exit 2. An unknown plug-in gives the same message and status as before. Temporary output files still start with ".velantra-" and the process id and are gone after a write. The params settings folder is still created under the temp directory with the same name.